The ticket server answers check-in, check-out and booking commands from any station, whether or not an operator has signed in on it. A station should have to open a session with a successful operator sign-in before its other commands are accepted, and each command should be tied to that session. The store-file failure tests (truncation under load, refused flush) still open plain unauthenticated connections. Once sign-in is enforced they would fail for the wrong reason, so they need to act like real signed-in stations.

Today these tests take a connection from `ServerProcess::client()` and send check texts such as `checkText("I", ticketNo(...))` straight away. That only works because the server accepts commands with no session. With sessions enforced, the server now identifies the caller by address and session, as `server::execute` does with its `Caller`. Those checks would then come back as refusals instead of the "0" and "-2" codes the tests assert. The truncation test would also collect refusals for reasons unrelated to the shortened store.

I am giving every test connection a helper, `signedInClient()`, that signs in as the venue operator and carries the session on that connection. I prefer this to adding a sign-in line to each test by hand, because the same change is needed across the concurrency, durability, HTTP contract and PostgreSQL suites. The one place that deliberately shares a session between two servers keeps plain `client()` and passes the session on explicitly.

Timing matters in this file. In the truncation test, each of the four station threads signs in before `::truncate` cuts the store. Its first queries therefore succeed, and the later refusals come from the damaged store, not from a failed sign-in. In the refused-flush test, sign-in happens after `LD_PRELOAD` is unset and before the flag file is written. Sign-in probably writes to the store, and it must not be the write that fails. After the restart, `again` opens a fresh signed-in connection, because sessions probably do not survive a crashed process in every backend. The assertions themselves stay the same: a 503 from /health after truncation, "-2" for tickets 0 and 1 after restart, and "0" for ticket 2.